Locating entries in a large archive is slower than it should be. Every batch allocates a fresh window buffer of up to a megabyte, and the page faults from that cost more than the reads themselves. Each worker thread should reuse one buffer across batches, so that scanning is limited by I/O rather than allocation.

Right now, for each batch whose span fits in kWindowBytes, runBatched builds a brand-new Window from zip.readWindow. That returns a Window whose bytes vector has been freshly resized to the batch span. Each batch therefore touches newly mapped memory, and the faults dominate. I want each worker to keep a thread_local Window and refill it. For that, readWindow has to take a Window& and reuse its storage. It clears w.bytes first, so a short or failed read leaves the buffer empty and does not leave bytes from the previous batch behind.

The oversized-batch branch also has to clear w.bytes explicitly. Otherwise a stale window from an earlier batch would be passed to work as if it were valid. The "empty means read from the file" signal stays as it is. Any other caller of readWindow needs to move to the new signature, and that still needs a look. While I'm here, placed in locateEntries can reserve entries.size(). A test should run many batches on one thread, alternating sizes within the limit and over it, plus reads past the end of the file, and check that every entry resolves to the same span as before.